Generated characters currently get magic items that do not hold up. A magic weapon, armour or shield that is not already masterwork never pays for that quality, so items are underpriced and characters overspend. A wondrous item can be bought with no ability at all. Rings of protection, armour-bonus abilities and natural-armour abilities are bought even when a bonus of the same type that the character already has is as large or larger, so they add nothing. Magic gear should pay its masterwork quality exactly once, be bought only when affordable with it, and carry abilities whose bonuses actually count.

Today `ChooseAffordableEffects` picks effects for a slot, prices them with `EnhancementItemPrice` or `WondrousItemPrice`, and accepts the try when that price fits `MoneyLeft / divisor`. Otherwise it keeps the cheapest try and retries with a lower enhancement and point count. After `MAX_TRIES` it puts the cheapest try back and takes it if it fits the money left. `DoEffects2` then pays that price. Nothing in this path considers the masterwork quality that every magic weapon, armour or shield needs. Nothing rejects a wondrous item that `PickEffects` left without any effect. Nothing asks whether a bonus to the armour class will stack with what the character already has. `MakeProtection` likewise pays for a protection bonus without checking it against an existing bonus of the same type.

For masterwork, I want a helper that says what a slot still owes. It owes nothing when the slot has no magic (no enhancement and no effects), is already `Masterwork`, is `Specific`, or is of a type for which `SpendsCost` is false. Otherwise it owes `MasterworkPrice(*slot)`, which the treasure code also uses now, so a double weapon pays for both heads. My understanding is that mithril and adamantine items already count as masterwork through their flag, but that still needs a look. The affordability test should compare price plus this amount against the money. The function should still return only the magic's price, so `slot->Value` stays the magic alone. `DoEffects2` then pays the masterwork separately: it sets `Masterwork`, adds the amount to `PricePaid`, and calls `PayMoney`. Folding masterwork into the returned price would blur `Value` and risk paying it twice. The final fallback also has to compare the cheapest total cost, not the bare price, against `MoneyLeft`.

For stacking, I'll keep a small table of the armour-class abilities and the bonus type each one gives. "Rüstungsbonus" gives an armour bonus, and "NatürlicheRüstung" gives a natural-armour bonus. The held amount is the largest `BonusNode` of that type aimed at the AC field. For an armour bonus I add the best worn armour, counting `EqAC` plus `Enhencement`, because that ability only helps above the armour. A bonus counts only when it is strictly larger than what is held. Treasure characters wear nothing, so for them every bonus counts. `MakeProtection` applies the same test using `ProtectionBonusType`.

When a try contains an ability that cannot count, I don't want to merely reject the try, because the next try would likely draw the same ability again. Instead I set its entry in `EffectBaseWeights` to zero. The weights are refilled from the base array before each retry, which probably means that ability is never offered again for this slot. Such a try is never kept as the best. If every try was useless, `bestCost` stays `INT64_MAX` and the item is not bought, which is the right outcome.

A wondrous item whose `PickEffects` yields zero effects returns `NOT_BOUGHT` immediately. Enhancement types are exempt, since a plain +2 armour is legitimate without any ability.

Tests should check that a +2 armour pays 150 for masterwork on top of its value, and that an already-masterwork one pays nothing more. A sword should pay 300 and a double sword 600. Money that covers exactly price plus masterwork should still buy the item. Money one short of it should force a cheaper enhancement. A wondrous item with no ability left to offer should stay unbought and leave the money untouched. A protection bonus equal to or below the held one should not be bought, and one above it should be. Over many generated characters, each magic plain item should be masterwork and pay for it exactly once.